The free functions and member functions in this text and key-value code start with a capital letter, for example DecodeText and ReadFile. The rest of the API uses lowerCamelCase, like lines() and firstLine(). Rename them so the naming is consistent and callers can guess function names.

Right now DecodeText and KeyValueText::ReadFile use UpperCamelCase. Beside them sit accessors such as lines(), firstLine() and value(), which are lowerCamelCase, so one class mixes two conventions. The same split shows up in neighbouring code: BuildLanguageMenu, Language::LoadLanguage, FormatMessageText and the settings functions. I'm renaming these to decodeText and readFile. Behaviour stays as it is: decodeText still tries stateless UTF-8 and falls back to Windows-1252, and readFile still reads at most MaxFileSize.

A rename alone is simpler than adding aliases or keeping both spellings. Leaving the old names around would keep the inconsistency alive. The declarations in the header have to change along with every caller: the language menu builder, Language::load and the settings reader. The test names that mirror the functions (decodeText, formatMessageText) follow too. Anything else still calling the old names should fail at compile time, so a full build is the check. The existing tests need no new assertions, only the new names.